The faithful PDF-to-DXF output loses too much of what the page shows. Dashed lines come out as solid lines. Paths and pictures cut by a clipping area are drawn whole. Pictures are left out entirely. Text sits too tall, because its height is taken from the font size and not from the height of the capitals, which is what CAD programs measure. The drawing should keep dash patterns, respect clipping, include pictures as image files placed and cropped where they appear on the page, and size text so it matches the PDF.

Today the DXF drawing builder writes one linetype, CONTINUOUS, and gives no linetype to any entity, so every stroke is solid whatever dash the page set. Page images are never looked at: the builder adds the border, then paths, then grouped text. A path's clip is ignored, so a rectangle clipped to a small window is drawn full size. Text height is `font_size * kMillimetresPerPoint`, but a DXF text height is the cap height. Helvetica text therefore renders about 1/0.716 too large, and multi-line MTEXT is anchored one font size above the baseline when it should be one cap height above.

For dashes, the page model now carries each stroke's dash as lengths on the page, already in device space and evened out to an even count. I turn that into millimetres with alternating signs, rounded to 1e-4 so that equal patterns compare equal. I keep one LTYPE per distinct pattern, named DASHED_n, and write the table count as `1 + linetypes_.size()`. I considered a per-entity linetype scale, but that would need a base pattern and rescaling. Putting the actual lengths into the linetype, with $LTSCALE set to 1, is simpler and gives exact output. The current linetype is stored as builder state and written in `entity_head`. LWPOLYLINEs get flag 128 so the pattern continues across vertices, as PDF does, and doesn't restart at each corner. The state is cleared after each stroked path.

Clipping reuses geometry helpers from a new drawing_clip header: `map_clip` turns the page rectangle into drawing space, `clip_outline` cuts fill outlines, and `clip_subpaths` cuts strokes. After clipping a fill, I drop outlines with fewer than three points. The page model only attaches a clip when the clipping box actually cuts the path's box, so unclipped paths go through unchanged.

Pictures need a place to live outside the DXF. The writer takes an optional `DxfImageStore` callback that writes the pixels and returns a file name. Without one, pictures are skipped as before, so existing callers are unaffected. Each picture becomes an IMAGE entity on an IMAGES layer, which is only created when a picture is actually written. The entity points through group code 340 to an IMAGEDEF in an OBJECTS section, reached via ACAD_IMAGE_DICT in a root dictionary. Nothing else in the file has handles, so I start mine at 0x100000 and write $HANDSEED past them. That way a reader assigning its own handles won't collide with mine. The pixel vectors are the box size divided by the pixel counts. Edge cases: zero pixel size or a degenerate box is skipped, and a clip that leaves fewer than three points is skipped. An empty file name from the store also means skip. An unclipped image gets a rectangular boundary from corner to corner. A clipped one gets a polygonal boundary, closed by repeating the first point, in pixel coordinates measured from the top-left, hence the `box.y1 - p.y` flip and the -0.5 offsets.

For text, I pick a cap ratio from the font file the style names: times, cour, arial, or 0.7 for CJK faces. That ratio scales both the height and the MTEXT top anchor. The header gains `image_entities` in the document and the store type, and the page model has to fill in dash, clip and shading pictures.

Tests should check that dashed strokes come back with LTYPE patterns in millimetres. A scaled CTM must scale the dashes, a solid stroke after a dash must stay solid, and an odd-length pattern must be doubled. Existing text-height expectations change to font size times cap ratio. Images should be checked for position and size, for a clip boundary, for the IMAGEDEF file reference, and for being absent when no store is given.